From Python, I have no way to say how many threads the plug-in uses while it evaluates a frame. This applies to evaluating a scene, running a frame range and building a surface from points. On a shared machine, or when several processes already run side by side, letting the plug-in take every core oversubscribes the CPU. Other times I want to pin it to a fixed count so timings can be reproduced. I want each of these entry points to accept a thread count, with zero meaning one thread per core, so callers can control CPU use per call.

Today the binding's `evaluate`, `run` and the module-level `surface` take a memory limit but nothing about threads. `EvaluateScene` fills an `EngineOptions` with only `memoryLimit` and the cancellation hooks. The engine side now gives `EngineOptions` a `threads` field, where 0 means one per core, and `Engine::Evaluate` calls `UseThreads(ThreadsFor(options.threads, 1))` before it evaluates the frame. The missing piece is in the bindings: they have to carry a caller's value down to the engine.

I'll add an `int threads` parameter to `EvaluateScene` and set `options.threads` from it. Then each lambda takes the extra argument and forwards it: `evaluate` passes it to `EvaluateScene`, `surface` does the same, and `run` sets `options.threads` on its `RunOptions`. I'm assuming `RunOptions` has or is getting a `threads` member, so that needs checking. Keeping it per call rather than making it a module-wide setting matches how `maxMemory` already flows. It also lets concurrent scenes use different counts. I'm passing a plain int rather than a `py::object` with None, because 0 already means "one per core" in the engine's contract.

Negative numbers aren't handled here. `ThreadsFor` decides what they mean, and I still need to check how it treats them. Also, the lambdas are bare with no `py::arg` names. So the new argument is positional and required, which means every Python caller of `evaluate`, `run` and `surface` has to be updated to pass it. I need to find those callers, probably in a Python wrapper. Tests should check three things. All three entry points accept a thread count. A count of 0 still evaluates correctly. Results with one thread match those with several, which pins down that the value reaches the engine without changing the output.